The core model classes still declare OpenGL drawing members. CVX_Object has DrawVoxel, DrawVoxelRange and DrawVoxShape, whose definitions sit in the GUI library. The mesh, voxel shape, deform mesh and sim view types carry Draw methods as well. The core should describe only data and never need OpenGL, with all drawing owned by the GUI side, and drawn output should stay the same.

The FEA result drawer now calls o.DrawVoxelRange over the whole structure when the FEA is unsolved. For each result voxel it calls o.DrawVoxShape, which only forwards to Voxel.DrawShape. These are member functions declared in the core CVX_Object header but defined in the GUI library. That is the leak: the core's interface promises GL behaviour it cannot provide by itself. The same happens in the sim view drawer, the editor's mesh and edit-layer drawing, and the scene tests. I'll move this into free functions in GUI headers, one set for object and voxel drawing and one for meshes, and take the object or shape as an explicit argument. Giving CVX_Object a virtual draw hook would be the other option, but it would keep GL concepts in the core.

Here I take the object header's drawing declarations away and call the free functions on o and o.Voxel, with unchanged arguments. The inclusive ranges and the pick-name behaviour of DrawVoxelRange must carry over as they are. The existing picking tests pass ranges wider than the structure (such as -5 to 99) and expect the nearest voxel index back. Along with the mesh colour cases, they should pin down that behaviour once the call sites are switched.